When the wallet view is made visible, the page gets its answer before the window has actually drawn it. An approval delay that counts from the answer can therefore run while the user sees nothing. The answer should come only once the view is really on the screen.

Today wallet_visible shows the wallet view, makes the market view unfocusable if it exists, and returns at once. Nothing in the WalletHost interface lets it learn whether the window has painted the view yet. The page reads the reply as "I am visible" and starts its approval delay from that point. That delay can be eaten up before any frame is drawn.

I'll add a pure virtual wait_until_painted(label) to WalletHost. It blocks until a paint of the window that drew the view as it stands now, or until a fault bound passes, so a stalled compositor can't hang the call. It returns at once if the view is not on screen, and returns false if the view is missing. AppWalletHost needs the real implementation, which still needs a look at how the app observes frames. FakeHost should just record "painted <label>". wallet_visible calls it on self just before returning success. A test should check that the recorded sequence ends with the painted entry after the focus change, on the visible path only.